With a few thousand bookmarks, three things go wrong on a desktop. The tray menu can hold more entries than there are menu commands, so it cannot be shown. The bookmark tree's vertical scroll bar has to show from the moment the tree opens and follow the rows: thumb at the top, at the bottom after End, and moved by the wheel, with the column header kept above the rows. And after Alt+F4 whose Alt is released in another program's window, the program still treats Alt as held, so later clicks and Return do nothing. All three should work, and a desktop test should prove it.

The trouble starts with menus. A popup menu builds its whole native tree as soon as a sub-menu's Handle() is asked for. Handle() creates the popup and calls RebuildHandle() at once, and every item below takes a command. With thousands of bookmarks, each with its own sub-menu of a few items, the count of items passes 0x10000. That is more than the commands can number. In a popup, a sub-menu is only seen once a person opens it, and TPopupList already gets WM_INITMENUPOPUP at that moment, where it calls InitiateAction on the children. So I make a popup's sub-menu empty at first and fill it there. I mark the popup as unfilled when it is made, let RebuildHandle skip an unfilled target, and have FillNativeAsOpened clear the mark and rebuild. A menu bar is different: it shows its items without asking, so its sub-menus are still written at once (IsMainMenu).

Giving commands back and reusing them would not solve this. The whole tree would still exist at once, so the limit would still be reached. Numbering only what is open needs no bookkeeping beyond one flag. One edge case is DropNative: it must reset the flag, so that a native popup made later starts in the right state. The existing test that reads a bookmark caption from the native sub-menu now has to send WM_INITMENUPOPUP first. A menu unit test should build 9000 sub-menus of 8 items. It should check that the opened sub-menu starts empty, holds its 8 entries after WM_INITMENUPOPUP, and that WM_COMMAND with one entry's id reaches its OnClick. It should also check that a menu bar's sub-menu is written at once.

The rest needs a program test on a real desktop, with Xvfb and openbox, and the user stored with 3,000 bookmarks named "Shop 10000" and up. To see the scroll bar from outside I read a two-pixel-wide strip of the root window at window.right - 12. The track is checkered: a pixel differs from its right neighbour, and the row below holds the same two colours swapped. An arrow's slanted edge does not fit that test. The first and last checkered rows bound the track, and the longest plain run between them is the thumb. That gap is zero when the thumb sits at either end.

The test waits for a track with no inner gap as the tree opens. After selecting a row and pressing End, both ends of the track must move up, since the thumb now sits at the bottom. The header face colour must still show right of the last caption, so the rows do not draw over the header. Forty wheel-up clicks must open a gap larger than two rows. The window manager holds a click until it has seen it, so before typing I wait for the row to show the selection colour. The rows chosen are not yet selected, so a click selects them without starting a rename.

For Alt+F4, I create a plain window of another program beside the browser and wait for it to take the keyboard. A click on a row takes the keyboard back to the browser. Then I hold Alt, type F4 and wait for TBrowserForm to go. If the window manager does not hand the keyboard to the other window, I focus it myself, and only then release Alt. The program probably tracks held modifiers from its own key events and never hears this release. The actual fix for that, and for the scroll bar, lives in other code and still needs a look. The likely route for the modifier is to forget held keys when the keyboard leaves the program.

To prove it, I run "showbookmarks" again and wait for the browser to take the keyboard. A click must select the fourth row, and Return on it must open TEditItemForm. Screenshots are kept at four of the steps, and the program must end cleanly on SIGTERM. The file's header comment also gets a sentence about the two new behaviours.